The test sources for the app shell, filename and platform code don't match the project's agreed C++ formatting style. Opening braces of test bodies sit on their own line, the test fakes header is included first instead of in sorted order, closing namespace comments have one space before them instead of two, and a few long assertions run past the line limit. Running the project formatter over these files produces noise that hides real changes in review. The test files should be brought in line with the style, with no change to what any test checks or is called.

Right now every TEST and TEST_F body in these test files, and helpers like the Touch function in the numbered-file-name tests, opens its brace on a separate line. The include blocks put "tests/app/Fakes.h" first, ahead of the headers under test, and the trailing "} // namespace" comments have a single space. In the services test, several dynamic_cast assertions are too long for the column limit, and "platform/Services.h" sits among the other platform headers in alphabetical order. None of this breaks anything. It just doesn't match what the formatter produces, so anyone who formats a touched file gets unrelated whitespace churn.

The fix is to run the formatter's output over these files mechanically, not adjust them by hand. That means attached braces, sorted includes, two spaces before trailing namespace comments, and wrapped long lines. In the output-folder test, that moves the fakes include after "app/shell/OutputFolder.h" and "engine/frame/ProgramFolder.h". In the services test, "platform/Services.h" ends up at the top of the block, probably because the formatter puts the header that matches the test's subject first. I'll take what the tool gives rather than arguing with individual placements, because the point is that a later format run leaves these files alone.

The one change that carries some risk is the include reordering. Until now the fakes header always came first, so any header it relies on may have been pulled in only because of that position. After sorting, the shell headers get included before it. If one of them leaned on something the fakes brought in, the build would show it. The fix would then go in that header, not in putting the old order back. I'll build every affected test target to check that each header compiles on its own.

The error display test has a string literal that has to stay split. "Kann \xC3\xBC" "ber nicht schreiben" is written as two adjacent literals on purpose: without the break, the hex escape would run on into "be", since those are hex digits, and the bytes would change. The formatter moves the second literal onto its own line under the first, which still concatenates to the same bytes. I'll make sure the two pieces aren't merged back into one literal. The expected text, "Kann über nicht schreiben: /srv/Vidéos.", should still match afterwards.

This isn't only the output-folder test. The error display and recolour tests, the time text, numbered file name, version and shell command tests, and the platform services test all get the same treatment, so the suite is consistent. Test names, fixtures such as NumberedFileNameTest and its FEnvironment member, assertions and literal values all stay exactly as they are, so test filters and any reports keyed on names keep working. Other test directories may need the same pass; that still needs a look.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite still compiles and every existing case still passes with the same names. In particular, the UTF-8 message test and the tests whose long assertions were wrapped still need to compare the same values. A second formatter run over these files should then report nothing to change.